When a window manager such as fluxbox maximises one of our windows, it sends the maximised rectangle before it changes the state. We take that rectangle for a user move. When the manager later restores the window, it lands in the wrong place, or its normal rectangle gets pushed to the screen while the maximise is still in flight. The window should keep its own normal place through a maximise and restore done by the manager.

In placeWindow, when the frame's rect differs from what was shown, we call moveResize unless placedByManager is set. There is a gap. The manager has maximised the window (maximizedByManager and record.wmMaximized are set), but our frame is still normal, not minimised, and we have no request of our own pending (asked is eWmRequest::none). In that state we move the window back to its normal rect, undoing the manager's maximise before its command reaches us. I add a followingManager condition for exactly that state and skip moveResize while it holds. The normal place can still change during that time, but it is not shown.

That alone does not fix the saved normal rect. The early rectangle was already reported as the user's. So the event handler should record what the rect went from and to, and followWmState should re-report the old rect when the maximise arrives. Events queued in between also need care.

A test should maximise and then restore through the manager. It should check that the window returns to its earlier normal place and that the title bar redraws plainly.